The fileblock checker ignores the dialog (journal) file, so a leftover or damaged journal goes unreported. The check should also judge that file and report a problem as a fault. The report should also list the data file's free slots, not just how many slots are in use.

Today the checker builds its report from the data file and each index: it walks the data free chain with FreeChain and sets slotsInUse to the used count minus the chain length, then runs CheckIndex for every key. The reader now opens the dialog file next to the others and keeps its size and whether it exists, but nothing here looks at it. I want the journal judged by code that lives in journal_check.h. A CheckDialogFile(reader) call that returns an empty string when all is well, and otherwise the text to pass to Fault, keeps this class small.

A missing dialog file counts as clean, so that case must not raise a fault. The check runs after all the indexes, so index faults come first in the report. I also copy dataFree_ into report_.freeSlots, which means the report struct probably needs that field added, so it needs a look. Tests should cover four cases: a fileblock with no dialog file passes, an empty one passes, a damaged one produces exactly one fault with the checker's message, and freeSlots matches the free chain.